The file-association tests in tst_FileAssociations repeat the same block in several places: answer Yes to the confirmation, answer OK to the report, run the association, then check the report box. The copies have drifted apart. The test that passes over an unreachable UserChoice key only checks the last message text. It never checks that exactly two boxes appeared, and it never checks the report's title or icon. That means a wrong title or icon, or an extra prompt, could slip through there unnoticed. I want every association test to check the outcome report in the same complete way, and to read more briefly.

Right now each association test builds its own ScriptedMsgBox. It queues vbYes and vbOK, calls Associate(), and then inspects the boxes it recorded. The full-success test and the refused-key test both check that two boxes were shown, and that the second has the expected text, title and icon. For those they use kSuccess with "Success!" and vbExclamation, or kFailed with "Error!" and vbCritical. The userChoiceOutOfReachIsPassedOver test only compares lastText() with kSuccess. That is weaker: it would pass with a third box, a different title or the wrong icon.

I'll write a private helper, AssociateExpecting, that takes the expected report text, title and icon. It does the whole script-answer-run-check sequence with the full set of assertions. Each test then becomes one call. The lighter check in the UserChoice test goes away, because it gets the same strict comparison as the others. A second option is to fix the UserChoice test in place and keep the inline copies. That would leave three near-identical blocks that could drift again, so I prefer one shared path.

One concern is that QCOMPARE inside a helper only returns from the helper on failure, not from the calling test. Each test calls the helper and then goes on to check registry values, and some also check the desktop entry and shell calls. After a failed compare those later checks may still run, but QTest has already marked the test as failed, so the result is still correct. The ShellRecorder stays in each test, created before the call, because tests inspect shell.calls afterwards. The ScriptedMsgBox now lives only inside the helper. Its lifetime covers Associate() and the assertions, which is all any test needs. No test looks at the boxes after the helper returns.

The icon is passed as int. The old code cast vbExclamation and vbCritical with int(...), so passing them as int arguments keeps the comparison types the same. The title arguments are string literals that become QString. With the helper in place, the UserChoice test newly checks that exactly two boxes appear and that the report says "Success!" with the exclamation icon. It keeps its existing check on the .evf value. The other tests keep their existing registry and shell checks.